The separated-cell edit and the financial edit each keep their own copy of the digit-cell cursor: the index, the blink-timer id, the shown flag and the move and bound rules. The two copies can drift apart, and a cursor fix has to be made twice. One shared, consistent cursor behaviour is wanted for both editors.

Right now ControlObjSeperateEdit holds m_cursorIndx, m_cursorTimerId and m_isCursorShown. Its own increaseCursor and moveCursorTo clamp the index against m_numOfEditable, and focusInEvent starts a timer from a file-local cursorBlinkMs. ControlObjFinancialEdit has almost the same code. The one real difference is that its decreaseCursor will not step back past m_indxOfLimitUnit while m_isShowLimit is on. I am moving all of this into a single DigitCellCursor member. It covers reset, increase with an upper count, decrease with an optional lower floor, moveTo, toggle, and blink start/stop/timer matching. The floor parameter keeps the financial limit-unit rule without forcing that rule on the separated edit. Writing a shared free function instead would still leave the timer state duplicated in both classes.

deleteCharUnderCursor now calls decreaseCursor, so the "not below 0" guard lives in one place. Both headers and both sources have to change together. Tests should pin down four things: the index stops at numOfEditable−1 and at 0, the floor is respected, out-of-range moveTo is ignored, and unrelated timer ids still fall through to ControlObjText::timerEvent.